The occurrences test repeats the same check three times. It makes sure the light occurrence list matches the full event expansion, item by item, for the plain expansion, for the visitor, and for the bounded expansion. Each copy compares the sizes and then loops over compareDrawn. This repetition is noise in a test that is meant to be read as a statement of equivalence. It also invites the copies to drift apart. The three comparisons should read as one thing checked three times, with no change in behaviour.

In the test slot, expandEvents and expandOccurrences give lists of the same shape, and so do forEachOccurrence and the pair expandEventsBounded / expandOccurrencesBounded. Each pair is checked by an identical block: QCOMPARE on the two sizes, then a loop over qsizetype indices that calls compareDrawn on each pair of elements. The only differences between the copies are the list expressions. I want to pull that block into a small helper in the anonymous namespace, next to compareDrawn. It takes a const QList<Occurrence>& and a const QList<Event>&. I'll call it three times: once for light, once for visited, and once for boundedLight.occurrences against boundedFull.occurrences. The check on the more flag stays where it is, because it is not a list comparison.

One point needs care. QCOMPARE returns from the function that contains it, so inside a helper a failure returns from the helper, not from the test slot. The test keeps running after the first mismatch, though QtTest still records the failure. That is acceptable here because every later check is independent. Keeping the size comparison before the loop still matters, because it stops at() from going past the end when the sizes differ. I'm not adding a QTest::currentTestFailed() guard after each call. The extra noise would outweigh the benefit in a test whose later assertions read nothing that a failure could leave invalid. The blank separator lines between the three blocks can go, because each check is now a single line. There are no new cases to pin down. The existing data rows must still pass unchanged.